Listing lines is slow when the table has many entries. For every row, the listing tries to open a dial-out lock file under the lock directory, even though most lines have none. Each row's output is also written through a formatted print call. With thousands of lines this per-row cost adds up. The listing should scale well to large tables and print exactly the same output as it does today.

Right now list_lines builds every row with a device number, a login taken from who's output, which is fetched once, and the result of dialout_owner(r[0]). For each name, dialout_owner formats a path and opens a lock file, so a table of many lines means that many failed opens. I want to read the lock directory once up front, through a new dialout_locked_lines in the lock module, which collects the names that follow the LCK.. prefix. Then dialout_owner runs only for rows whose name is in that set. A line with no lock gets 0, so its column shows nothing, same as today. A line that does have a lock still gets the full check on whether its owner is alive. If the directory cannot be opened, the set is empty and every row shows no owner. When there are no rows I skip the directory read, the same way who_output is already skipped.

print_row now builds the whole line in a string and writes it with one fputs instead of several printf calls. The padding has to match %-*s: width minus length plus two spaces. That holds only if each width is at least the size of its cell, which the computed widths probably guarantee, but I should check. The benchmark should gain rows for listing tables of 100 and 10000 lines.